Sending a command with a very large payload (a test structure of many megabytes, say) costs far more memory and time than it should. The payload is copied whole into a fresh message string before it is queued, so for a while the socket holds the payload twice. A payload set before a send that finds the socket closed also lingers and can ride along with a later command. Large payloads should go out without that extra copy, the bytes on the wire and in the FINE log should stay exactly as they are, and a payload should never outlive its send.

Today `CVornakSocket::Send` calls `BuildCommandMessage`, which builds the header, appends the payload and then the closing tags into one new `std::string`. That string is logged at FINE level and moved into `Queue` as a single outgoing entry. `payload_` is cleared only after the message is built, and the closed-socket check comes first, so an early return leaves `payload_` in place. For a payload of several megabytes the concatenation means a second full-size allocation and a full copy, while the original stays alive in `payload_` until the clear. A test structure can be that large, so this is where the cost sits.

The fix I want is to let a long payload travel as its own string and never copy it. So I split message building into an envelope: the text before the payload, whether the command carries one, and the text after it. `BuildCommandEnvelope` provides this, and `BuildCommandMessage` stays as a thin wrapper so other callers and the existing tests keep the whole-message form. For command 5 (the whole-message body) the envelope has empty parts and carries the payload. For the element-only commands it carries none. In `Send` I take the payload out with `std::exchange` before the closed-socket check, so it is used up whether or not anything is sent, and I drop it when the envelope says the command carries none.

I could always queue three parts, but then every small command would need three writes where one does today. So I choose by size. From `kLongPayload` (1 MiB) up, the before, payload and after strings are queued as separate entries and the payload is moved, not copied. Below that, the three are joined into one string as now, since a copy of under a megabyte costs less than the extra writes. `Queue` then takes a `std::span<std::string>` of parts and moves each non-empty part into `outgoing_`. It adds each part to `unsentBytes_`, so `ReadingPaused` still sees the true backlog, and every part carries the same `failureMessage`. Only the last entry gets `awaitsAnswer`, because the answer can only be due once the whole message is out. A message whose parts are all empty, such as command 5 with an empty payload, still gets one empty entry so the wait for its answer is kept. I still need to check that `Flush` handles empty entries and marks the wait on the finished entry, not at queue time. The ping path now passes a one-element array holding a copy of `pingAnswer_`.

The FINE log must not rebuild the whole message just to write it. `InterfaceLog::Write` therefore gains an overload that takes an `initializer_list` of views and writes them one after another as one line, each view split into pieces as before. The single-view form forwards to it. Every view is a whole UTF-8 string, so a piece never ends inside a character.

Related work elsewhere follows the same idea. The XML interface gets a hand-over that passes its text out as a view and then frees buffers of 1 MiB or more. The test peer gets a way to read through a mark without keeping the bytes, at a limited rate, so a slow reader can be tested against a huge message.

Tests should check that a payload just under and at 1 MiB reaches the peer byte for byte the same as `BuildCommandMessage` would produce. They should check that a send on a closed socket leaves no payload for the next command, and that commands which carry no payload still send none. They should also check that the answer is awaited only after the last part is written, even when the peer reads slowly, and that reading pauses on the combined unsent size of all the parts.